A grab past a video's real end decodes on through pictures it never delivers. Asking again for the frame delivered just before that grab must still give that frame's own picture, not whatever the decoder last decoded. The graph's completion and look-ahead bookkeeping should also be simpler.

In the decoder, two fields track what m_held holds. m_heldFrame answers "asked again at once", and m_lastIndex says where the decoder stands. They are set and cleared in different places: ResetAfterSeek and each picture moved into m_held clear m_heldFrame, while DeliverHeld sets m_lastIndex before it knows the delivery worked. After a grab past the end they can probably disagree, so the repeat check trusts a stale number. I'll fold them into m_lastIndex alone. It is cleared when another picture decodes into m_held and in Close, and it is set to n on delivery. The test grabs 2, then 10 past the end with look-ahead off, then 2 again, and checks that the barcode reads 2. SeekBefore and RewindToStart return values nobody uses, since m_fromStart already tells, and FrameSearch::fps is unused. I'll drop those.

In FilterGraph, m_completed says nothing that !m_runPending && !m_busy does not already say. Run sets the pending flag, EndRun clears m_busy, and Stop waits for !m_busy. So WaitForCompletion can wait on those two flags alone, and the member goes. EndRun and PeekFrame both compute the step from m_lastRunFrame, clamped to 1..kLookAheadStepLimit and otherwise 1. I'll share that as one const helper. EndRun has to call it before it overwrites m_lastRunFrame.